The fuzzer that mutates JSON input only flips bytes and splices in bracket fragments, so nearly every mutated file stops being JSON at all. The parser's later stages are then never reached: number edge cases, odd strings, bad dates, duplicate or empty keys, and moderately deep nesting never hit the code that reads field values. The mutator should also produce files that stay mostly valid JSON but carry a hostile value, so that deeper validation gets exercised.

Right now `mutate` makes one to four steps. Each step picks one of five byte-level operations at a random offset. Byte flips and the `kFragments` insertions almost always break the syntax early, so the parser rejects the input at the tokenizer. Whatever interprets parsed values, such as dates, numbers, identifiers and nested arrays, is barely reached. Adding more bracket fragments would not help, because they also attack syntax. What is missing is a mutation that keeps the structure intact and swaps in a bad value.

I plan to add a table of whole replacement values: NaN, overflowing and negative-zero numbers, a value past 64-bit range, an invalid UTF-8 byte in a string, a lone surrogate escape, empty strings, out-of-range and plausible dates, a date with an impossible offset, a duplicate-key object, an empty key, nested arrays, and a padded numeric string. The new case finds the next ':' at or after the random offset and scans forward to the first ',', '}' or ']'. It then replaces everything in between with a picked value. If no colon follows, the step does nothing. Because the scan stops at the first of those characters, a value that is itself an object or array is only partly replaced, and the leftover tail stays behind. That is acceptable noise for a fuzzer. I give this case three of eight slots so it dominates.

I also want single-step mutations more than half the time. With stacked steps, a clean value replacement tends to get buried under a later byte flip. A test should check that the mutator never crashes on empty or colon-free input, and that most single-step outputs still parse as JSON.